The header comment explains what the per-tick state dump holds and who uses it. It never shows what one tick's text looks like or what each field means. Anyone reading module tool output or a failing test comparison has to work out the format from the code. Please document the text format in the header.

The header comment describes the dump in prose only. It covers each channel's state, including fade-out, and the voice that channel drives with that voice's frequency and levels. It says the module tool prints it and tests compare it between runs. What it never states is how a tick is laid out as text. The field labels, such as the channel number, "n", "i", "p", "v", "pan", "ve", "pe", "fo", the voice slot and "pos", are terse and easy to misread. Two things especially need spelling out: the note field is a key index, that is note minus one, and the instrument index is 0-based.

Only documentation changes here, with no behaviour change. The best place is the comment itself: a sample header line with order, row and tick, and one sample channel line, followed by a gloss of each field in order. The sample values must be checked against what the formatter actually emits. That covers the spacing, the "->" separator and the "on" flag. I also need to confirm that the period and volume include this tick's offset. Existing tests that compare dumps would catch drift in the format, but not a stale comment.